The exam's text/image question frame is too narrow: the longest statement gets cut off at the right edge. The critical point questions have the same problem, because their side frame is too narrow for their lines. Every statement and question line should show in full in both frames. The text frame and its message area should stay centred in the window, and the Next button should stay in its usual place at the frame's right. Participants cannot answer reliably when they cannot read the whole option.

Right now setTextImageFrame sizes the window to 1200 by 900 and places the layout at 275 with a width of 650, which centres it on 600. It puts Next at 580, which is 70 from the layout's right edge, and labMessage uses the same 275 and 650. setCpFrame places the window at 865, 15 with a width of 200, and the layout and labMessage are also 200 wide. These fixed widths are simply narrower than the longest text, so that text gets clipped. I could shorten the wording or let the labels wrap, but the layout is built from fixed-geometry buttons (buttonStatements[5] sits at 20, 320 with a width of 150), so widening the frames is the least intrusive fix. I am making the widths named constants: 750 for the text frame and 320 for the cp frame.

I will derive the positions from the width rather than hard-code them again. The text frame's x becomes 600 minus half the width, so it stays centred. Next becomes width minus 70, which keeps the same right margin it has now. labMessage follows the same x and width. In the cp frame I leave Next at 140, 360. I also leave question at 600 wide. At 865 plus 320, the cp window now reaches 1185, and whether that still fits beside the flow view needs a look. The classification test that checks exam.geometry() must now expect 320 instead of 200. A test could also pin the text frame's layout at 225 with a width of 750.